`status` only says whether a USB interface is authorized and whether a block device is writable. It gives no state or reason per device. Read-only mode also misses a device whose filesystem is still mounted read-write. Status and the audit journal should report the same device identity, and drift should catch writable mounts.

The journal looks up a device's identity on its own, through udev, by syspath. The status and drift code see a block device's devnode, devnum and the plain target paths it is mounted on. I am moving the identity onto the scanned storage records, so UsbBlockDevice carries it. I am also making each mount point record whether it is read-only, so drift and the per-device state can flag a writable mount under read-only mode. That replaces a separate udev lookup at journal time.

This enforce test builds a UsbBlockDevice with designated initializers. In C++ those must follow declaration order, so the new identity member, when named, has to come first, ahead of devnode. I pass it empty because the remount test does not care who made the device. I also sort the includes so hive_registry.h sits after the enforce headers. MountPointsOf probably needs a check too, since it must now return the richer mount entries. The test should keep pinning that read-only holds on a mounted filesystem and that read-write undoes it.